Building a project's index currently assumes the Oracle family unless told otherwise, shows progress only when standard error is a terminal, and says little about what went wrong while building. Users want the family worked out from the scripts, control over progress output, a summary line they can turn off, a warning for each build problem, and a way (--strict) to make any such problem fail the run.

Today project_options defaults database to "oracle", and build_analyser checks that the project file can be read, then decides on progress purely from isatty(fileno(stderr)). Its only extra message comes from warn_if_weights_missing. Anything else the build meets is probably swallowed. I want the database to default to empty, meaning "choose from the scripts". Building then probably goes through a per-family step, build_for_family, whose results are compared. I also want a progress option with "auto" as the default, where "always" forces progress and "auto" keeps the terminal check. The quiet and strict flags join it in project_options, and add_project_options registers them on every subcommand alongside --db and --grid-settings.

build_analyser should print one warning per build diagnostic, then a summary line unless --quiet is given. With --strict, it returns null if any diagnostic occurred. A separate build_diagnostics accessor hands callers the diagnostics in the order they were met, so they aren't limited to reading text on standard error. Tests should cover three cases: strict with no diagnostics still succeeds, strict with a diagnostic fails, and quiet suppresses only the summary while keeping the warnings. The test harness needs to pass --quiet and run with its own HOME, so that learned weights from the real home are never touched.